Game and launcher updates share the same update folder and the same record of names whose patch result did not match the server's map. If the launcher chain applies successfully, it wipes the game's refusals, and the reverse also happens. One mode's refusals also make the other mode fetch whole files it could patch. Each mode should keep its own refusals and clear only its own.

Right now ApplyUpdateState reads, writes and deletes a single list at JoinPath(update folder, kPatchRefusedFile). Both modes do this. FinishGameApply removes it after a game apply and ApplyLauncherUpdate removes it after a launcher apply. So a launcher success throws away the game chain's memory of which patches failed, and the next game start would try those bad patches again. The download side probably reads the same path to decide what to fetch whole, so one mode's refusals also leak into the other's downloads. That needs a check.

I'll keep patch_refused.txt for the game and add a separate launcher_patch_refused.txt. The path will be resolved once per mode into files_.refusedPath, which sits next to the existing tmpMapPath. Then Enter, RefusePatch and both finish paths all use that one path. The download state needs to use the same per-mode path. The new name also has to go into kReservedUpdateNames, because otherwise a game map could stage a file over it. A test should cover each mode: with both lists present, the other mode's entry must not force a whole download, and a successful apply must delete only that mode's own list.